The three-component digitiser keeps its own copy of area-by-colour recognition: the colour key, the diagonal probe that finds division points, and the "Division Point" caption. The two-component digitiser has its own caption constant and its own helpers for clearing a readout. The two sides can drift apart, and the three-component isotherm header has to pull in the two-component digitiser just to get at shared types. One shared implementation of area recognition and its caption is wanted, used by both digitisers and the isotherm scan, with no change in behaviour.

Today the isotherm scan in the pd3c code defines TAreaColorKey, MakeAreaColorKey, TAreaRecognition and RecognizeArea. RecognizeArea probes up to two pixels along the four diagonals when the pixel's colour is black or an isotherm colour, and reports a division point when two different usable colours turn up there. This file, the three-component digitiser, has its own anonymous DivisionPointText constant and an anonymous ValidArea that checks against an unqualified MaxAreas. The pd2c digitiser repeats the same caption and keeps ClearCoPhases and ClearReadout in its own anonymous namespace. That is one recognition routine and two copies of one caption, all in diagram-level logic that belongs to neither digitiser.

I'm moving the recognition, the colour key, the caption and MaxAreas into the shared pd namespace, probably behind diagram/Areas.h, which the other files now include. I'm not keeping pd3c aliases or wrapper functions. Those would keep the duplicate names alive, and the call sites are few. Here that means qualifying ValidArea's bound, the call in AreaAtPixel, the key built in StartIsothermJob, and both places in AreaAtPixel and AdvanceIsotherms that set divisionText_. The local DivisionPointText goes. TRowSettings::Key in the scan header becomes pd::TAreaColorKey, and that header drops its includes of the pd2c and pd3c digitiser headers in favour of the diagram headers and Pd3cTypes.h.

The move must not change behaviour. The key still clamps the area count to MaxAreas, colours with the high bit set still yield no area, and a division still gives area -1 with the caption set. The moved code is shared, so a test should pin RecognizeArea directly. It should check a plain area colour, a boundary pixel surrounded by a single area, and a boundary between two areas that reports a division. It should also check that the caption text both digitisers show is unchanged.